The results overlay shows, for each tweak in a finished batch, a fixed-height row. Even when a tweak comes back done with something more to say, the row only reads "applied" or "reverted". That covers a tweak that is fine but worth a remark: what stays, what it released, or which other tweak it is in effect through. The same holds for a skipped row. The user loses the explanation the tool already has. Done and skipped rows that carry an explanation should show the whole of it, wrapped, with the row growing to fit, and not a cut-off single line.

Today every row in `drawResultsOverlay` has the same height. The panel is 44·s tall, the colour strip on its left edge is the same 44·s, and `reserveBlock` holds 52·s per row. A clean row writes only "applied" or "reverted" under the title. Warned, failed and skipped rows write `result.message`, trimmed to a single line. So a skipped row loses any text past that line. A clean row whose `JobResult` says `explained` throws the message away completely.

What I want is a single `explained` condition: the row is clean or skipped, and `result.explained` is set. That decides both the drawing path and the row height. For an explained row I measure the message with `fontBody->CalcTextSizeA`, using a wrap width of `v - 32·s`, which allows for the 16·s indent on each side. The row height is then the larger of 44·s and 30·s plus that measured height. The 30·s covers the detail line starting at 24·s, plus a little bottom padding.

Measuring first matters because the panel is drawn before the text. So `drawPanel` has to move below the height calculation, and the colour strip and `reserveBlock` must use `rowHeight` in place of the constants. The spacing between rows stays 8·s, as before. The text itself goes through the `AddText` overload that takes a wrap width, so ImGui does the line breaking. I could instead keep a fixed height and fit the message with an ellipsis, as other views do. But here the point is for the user to read all of it, and the list lives in a child window that can scroll, so taller rows do no harm.

Some edge cases. A short explanation still gets the 44·s minimum, so those rows look the same as before. Warned and failed rows are not `explained` even if the flag is set, because `explained` needs `clean` or `skipped`. They keep the single-line path. That is the intent for now: their colour and message already carry the warning. `FLT_MAX` as the max width needs `<cfloat>`. The measured wrap width must equal the drawn one, or the text will spill out of its panel.

A test, or a manual check, should pin down these cases. A clean, explained result with a long message wraps inside its panel, and the next row starts below it. A clean result without `explained` still reads "applied" or "reverted" at 44·s. A skipped, explained row shows its full message in secondary text with the muted strip down its whole height. Whether the worker sets `explained` only where a message is meant for display still needs a look.